Readahead and fadvise ignore the backing device's readahead window. Every file gets a zero window, as if it lived on a memory filesystem. The default readahead for a file, and any hint sized from the device's window, should use the window its backing device declares.

Right now device_readahead_pages in the fadvise code returns 0, and file_ra_state_init sets win_max to 0 for every file. Both comments say memory filesystems have no window, but the code treats every device as one. The cause is that inode_to_bdi was declared weak in the page-cache header and could be missing. Callers either tested it or gave up, like __generic_file_write_iter, which falls back to nullptr. Now a real backing-device header is available and inode_to_bdi can be called unconditionally. So I read readahead_pages from inode_to_bdi(mapping->m_host) in both places instead of hardcoding zero, and cast it to u32 for win_max.

I want a single source of truth, the bdi, rather than a per-site constant. For memory filesystems the window should stay zero, which probably means their bdi reports zero readahead_pages; that still needs a look. Both files need the backing-dev include. A test should pin down that win_max equals the device's readahead_pages and that fadvise uses the same value.